The question that asks for a missing monthly exchange rate is one process-wide global, installed once and swapped in and out by tests. That hidden shared state makes tests restore it by hand and couples every window to one answer. Each user of the tax-ledger services should instead be handed its own rate question, with the dialog still available for windows.

Right now GetCurrencyFactor fetches its question through CurrencyRateQuestion(), which reads a static unique_ptr. The program fills it with InstallCurrencyDialog, which wraps the TMDLCurrency dialog in an anonymous TCurrencyDialogQuestion. Tests use SetCurrencyRateQuestion, keep the previous value and put it back afterwards, through a TRestore guard or in TearDown. I want the question to be a non-owning RateQuestion pointer on TConfigDBTaxLedgerServices. I could make the services own it with a unique_ptr instead. But a borrowed pointer lets a test or window keep the question on its own stack, and when it is null the rate stays unknown, the same as when nothing was installed before.

So TCurrencyDialogQuestion moves into the dialog header as a public class, and the header pulls in the services header for the interface. The getter, the setter and InstallCurrencyDialog all go. Call sites need wiring. The export test probably goes through a data-module SetRateQuestion, which still needs a look. The services tests set services.RateQuestion themselves. The dialog test builds the question directly and checks two things: an accepted dialog yields the rate, and an aborted one returns false and leaves the rate untouched.